The shared dialog frame helpers depend on the whole Editor and Form, because one helper, runStatementAction, reaches into the editor's preview and dialog guard. That ties low-level widget code to the program's owner object. The frame should build and style controls only, with no knowledge of Editor or Form.

Today this frame file includes editor.h and form.h only for runStatementAction. That helper takes a Form, gets its Editor, calls requireFields on the editor's platform, appends build() to the preview and calls closeDialogGuard. Every other helper here (setFieldColor, appendLineBreak, fieldLabel and the rest) works on plain Qt widgets or the Platform. Across the project, code is being cut loose from Editor: the comment commands now take a Platform and a Document, and FileCommands holds its own document, address label, platform and dialog parent. The natural step is to move the statement action out of the frame, so it lives next to the statement dialogs that use it. I will not keep it here behind a narrower interface.

I drop the function and both includes here, and in the header I drop its declaration, the forward declaration of Form and <functional>. Callers of runStatementAction need to be found and given an equivalent elsewhere. That should probably keep the same order: refuse when required fields are empty, otherwise append and close. The header comments for the controls also get clearer wording about objectName. A test should pin down that a refused action appends nothing and leaves the dialog open, while a good one appends build() exactly once and then closes.